The GUI speed bench always puts its work directories under the system temporary directory. On many machines that directory is a RAM-backed filesystem, so the Load-versus-SplitLog comparison does not measure a real disk. I want to be able to say where the work directories go, and I want the output to report where they went. I also want more detail to explain a high (b)/(a) ratio: the ratio for each pass, a timing of just the log loading through the main window, and the fastest passes next to the medians, so that a single slow outlier does not decide the verdict.

Today main builds a single Scratch. Its constructor makes a pelarin-guibench-XXXXXX directory with mkdtemp under fs::temp_directory_path(). The only command-line setting is the pass count in argv[1], which is clamped to at least 1. Every fresh directory and the generated 10 MB capture.log are therefore under the temp path. When that path is tmpfs, the write cost that separates a Load from SplitLog never shows up. The fix I want is for Scratch to take its parent directory from the caller. main then passes argv[2] when it is present and falls back to the temp directory when it is not, so existing invocations behave as before. I will make the constructor explicit so that a plain path does not quietly convert into a Scratch. The usage comment at the top of the file has to describe the optional DIR. After the log is generated I will print the work root, so that a run records which filesystem it measured. I take it from scratch.file("") by going up two parent_path levels. Whether that lands on the root directory or on the parent depends on how file() builds its path, so I still need to check that helper. If DIR does not exist, mkdtemp fails and the existing runtime_error already makes that clear, which is good enough for a bench.

The pass loop currently alternates a SplitLog into a fresh directory with a Load through a kept Program, always in that order. A steady drift of the disk, or caches warming over the run, therefore always favours the same side. I am also adding a third measurement: a fresh Program, settled, and then only main().LoadLog(log) followed by flushEvents. This measures the split plus showing message 1 through the window, without whatever else timeLoad covers, such as building the list. Once there are three variants, simple alternation is not enough. I rotate them with (r + k) % 3 across the passes, so each variant takes each position equally often once the pass count is a multiple of three.

Some invariants have to hold. The Load case must still drop the previous loaded Program and remove its directory before it creates a new one, and the last one must stay alive afterwards for the message-box and MesCount checks and for the step and list measurements. The LoadLog-alone Program lives in its own block, so it is destroyed before its directory is removed. Every pass runs all three cases, so splits.back(), loads.back() and loadLogs.back() are always valid when the pass line prints. The pass line now shows the per-pass ratio instead of the store count. The MesCount warning after the loop still covers the store count.

Before the loop runs, messages is zero, and timeSplit probably fills it through its reference argument. The rotation can run a Load before any split in a pass. That is harmless, because messages is only compared after the loop.

In the summary I add one informational line under the ratio check. It gives the fastest SplitLog, the fastest Load, the ratio of those two minima, and the median of the LoadLog-alone runs. The pass/fail lines stay based on medians, so thresholds like <= 1.5 keep their meaning. std::min_element needs <algorithm>, which std::max already probably pulls in, but I should confirm that.

To verify, I will run once with no DIR and check that the printed root is under the temp directory. Then I will run with a disk-backed DIR and check that the root moves there and that nothing is left behind afterwards. I will run with one pass and with several, and check that the rotation still fills all three vectors each pass and that no message-box or count warning appears.